The embedded page table still carries a list of 'sha256-…' script hashes, and the assets record exposes them along with a per-page lookup that always returns nothing. Nothing should depend on them any more. The table should hold only its files and its index, and the generator should stop producing hashes.

Today Table has three parts: the files span, the find perfect-hash function, and a script_hashes span. EmbeddedAssets passes that span out through script_hashes(). It also has page_script_hashes(), which ignores the path and always returns an empty span. The generator fills the hashes by hashing every --script file with libsodium and writing them out as a script_hashes array. When there are no scripts it writes a dummy "" element, because the array cannot be empty. That is a lot of machinery for hashes that are no longer wanted. The per-page variant adds a stub that does nothing.

I drop the field and both accessors, and shrink the comment on the record to "the table with its index". The generator loses --script, the sodium include, script_hash and the hashes parameter of gperf_source, and it now emits Table{files, &find}. Every brace initializer of Table has to lose its third element, including the corrupt-stream test. The loop that checked hash length and format goes away. I still need to look for any other caller of script_hashes() and for build rules that pass --script, because those would now die with "unknown option".